The on-flash test for the photo frame does everything by hand inline. It finds the frame's table by scanning blocks for the magic, reads the e-book directory, and walks each book's sectors through the block index, all inside one test body. The new headless tests for the photo-frame pages need to read the same table, directory and books from a station's flash. They should be able to do that without copying the decoding loops again.

Today the flash layout is decoded only inside the test body. It has local big-endian readers be32 and be16 in an anonymous namespace. The table is found by reading the first sector of each block and checking bytes 0, 1 and 7 against 0x55, 0xAA and 0x50. The directory is read from the sector given by be32(table, 0x60), for 4 + 20 sectors. A book is reassembled by starting at its logical sector from entry+11 and mapping each sector through the 16-bit block index at byte 2048 of the directory until the size from entry+15 is reached, then truncating. None of this can be reused, and other page tests will want it.

I'll move these into inline helpers in this shared header, next to the FlashReader and DpfStation support. That covers be32 and be16, plus a table finder that returns an empty Bytes when no block carries the magic, so callers keep their ASSERT_FALSE on empty. The book read takes an entry index and the Geometry. Taking the Geometry rather than a precomputed perBlock keeps callers simple. The book helper computes the offset as 32 * entry itself, so callers pass k and not a byte offset. The helpers return bytes and make no assertions, so each test keeps its own checks.

The test file then drops its private be32 and be16, since they would clash with the header's. It calls the helpers while keeping the same expectations on title, size and content. The existing parameterised test over geometries already pins the behaviour: every book read back must equal its generated content.